Key generation logic currently lives inside the key-generation dialog. The dialog starts gpg itself and reads its status pipe through a socket notifier. It decides whether a key was created, manages temporary key rings next to the user's rings, and re-lists keys to confirm the secret key exists. None of this can be reused or tested without the widget. The same dialog-level gpg calls appear in the key management and key selection dialogs. Key generation should run through the shared operation mechanism the owner provides. It should keep showing gpg's progress lines live and keep the same outcomes and messages.

Today GenkeyDialog::Generate checks the fields and then does the whole job itself. It opens an inbound pipe for status, builds a GpgEngine with no key-ring options, and fills a KeyGenRequest with rings picked by WritableRing. When the user's ring already holds keys, WritableRing points gpg at a ".new" file beside it. Generate then sets the pipe nonblocking and hangs a QSocketNotifier on it. ReadStatus feeds bytes into a StatusDriver. A nested StatusOutcome watches for KEY_CREATED and KEY_NOT_CREATED and pulls out the fingerprint. FinishGeneration waits for gpg and appends the pending rings when gpg succeeded, then drops them. It then re-lists secret keys in NewKeyIsListed before it declares success. The destructor has to unwind all of this: the notifier, the pipe, the override cursor, a still-running engine and the leftover ring files. That is a lot of core behaviour sitting in a dialog, and it is the reason the destructor is so delicate.

My plan is to move the gpg side into a core class, KeyGeneration, built from the settings. It takes a NewKeyPair (type, name, email, comment, passphrase), a callback for status text and the progress object. It returns a KeyGenerationOutcome with a result, a status and an optional report location. The dialog then only maps results to UI. Made goes to ShowMade, which is the old success tail of FinishGeneration: enable OK, set done_, wipe the passphrase fields and emit generationFinished. PipeFailed re-enables entry. StartFailed keeps the "鍵の生成に失敗しました。" critical box and re-enables entry. NotMade and Cancelled go to ShowFailure. The report is made in the dialog whenever the outcome carries a report location. Which one it is (the genkey pipe, start or ring-append entry) is now up to KeyGeneration, so the report constants have to stay reachable from there.

I run the work through the OperationRunner that the owner passes in, the same way ManageKeyDialog and SelectKeyDialog now route their ring calls. I don't keep the socket notifier in the dialog. That would leave the pipe and ring bookkeeping in the UI, and the point is a single place that runs gpg work. Because runner_.Run returns only after gpg has ended, Generate becomes synchronous from the dialog's point of view. The override cursor and the notifier go away, and the destructor shrinks to wiping the passphrase fields. The status text arrives on the worker side, so the show callback forwards it through runner_.CallOnGuiThread to ShowText. It captures by reference, which is fine only if CallOnGuiThread blocks until the call is done. I need to check that in the runner.

For edge cases, the passphrase now lives in key.passphrase, and WipeOnExit must wrap that field, not a copy. Empty name, email or comment used to become null pointers in the request. KeyGeneration has to keep that mapping. The ring-merging rule must move intact: write to a side ring only when the target already has keys, append only on success, always unlink. So must the final check that the new fingerprint, compared case-insensitively, is listed among secret keys. generating_ is still set around the run, since DoModal or close handling may read it.

Every place that constructs GenkeyDialog must now pass an OperationRunner. The header loses its StatusOutcome, NewRing and the fd members, and gains runner_ and ShowMade.

Tests should pin down that generating into a ring that already holds keys keeps the old keys. They should check that a failed or KEY_NOT_CREATED run leaves no ".new" file and does not touch the user's ring. Success should require both a zero exit and the fingerprint being listed. A StartFailed result should show the critical box and return the dialog to entry. Status lines should reach the text box as they arrive.